The production run fills the mouse and dongle EEPROM images and talks to the devices almost entirely through bare hex numbers: byte and word offsets, flag bits, the sensor class codes, the LRM binding byte pairs, the keyboard slot words. You can't tell what a write means without a separate memory map, and the same layout is repeated in several places and in other source files. I want each offset and value named once, in one shared place, so the run reads as meaning and not as numbers. Every byte written must stay exactly as it is now.

Right now the run fills `run.TxImage` and `run.RxImage` through literals. The mouse RX ID sits at 0x0C–0x0E with its check byte at 0x0F, and the TX ID at 0x08–0x0A with its check at 0x0B. The dongle IDs go to words 0x00–0x02 and 0x33–0x35. The LRM binding is the pair 0x24/0xDB or 0x00/0xFF at 0x1C–0x1D. The serial is at 0x78 with 0xFF fill at 0x7E–0x7F. The Fn flags use bits 0x10, 0x08, 0x20 and 0x40 in word 0x09. Sensor codes 0x11 and 0x29 map to class 0x91 and anything else to 0x9D. Local tables `kKeyboardSlots` and `kFnWords` hold more addresses. Nothing is wrong with the output. The problem is that none of it explains itself, and the command code in other files has the same habit with opcodes.

I'll move the layout into a shared EEPROM map header, with a `mouse_eeprom` namespace and a `dongle_eeprom` namespace (plus a `sensor` group for the class codes), next to the `op::`/`operand::` names the command and transport code is switching to. I prefer this to giving the file its own local constants. The keyboard slots are read again in `bindKeyboard` when it polls the dongle, and other tools likely need the same offsets, so a single definition is worth having. Both namespaces define `RxId`, `TxId` and `Serial`. I'll pull the mouse names in with a using-directive and alias the dongle one as `rx`, so the two never collide and every dongle access reads as `rx::`.

The risk is changing a byte while renaming it, so I need to watch a few spots. `kFnWords` is not in order: 0x0B, 0x0C, 0x0D, 0x0E, then 0x36, then 0x0A. `rx::FnPairs` has to keep that exact order, because index i pairs with `FnF[2*i]`. The USB-ID clear loop changes from an inclusive bound `w <= 0x12` to `w < rx::UsbIds + 4`. That is the same four words only if `UsbIds` is 0x0F, so I'll check it. The serial end fill has to land at 0x7E and 0x7F. That makes `SerialEnd` equal to `Serial + 6` for the mouse, not a general offset. `LrmOn` and `LrmOff` must hold the two bytes in the order they are written now.

The row tables stay as `constexpr uint8_t` arrays, now built from expressions like `RxId + 1`. Those expressions promote to int inside a braced initializer. That only compiles without a narrowing error if the constants are constant expressions whose values fit in a byte, so the header must declare them `constexpr` or as `const` integral globals with constant initializers. The same applies to `rx::KeyboardSlots`, which the range-for loops still iterate as `uint8_t`.

Outside this file, the same sweep covers the command set, the transport, the detection code and the dump tool, which move to the `op::`/`operand::` names and to helpers such as `rfFrame` and `answerWord`. Those need their own careful check that every opcode and operand keeps its value. I'll also make sure no other user of the old local `kKeyboardSlots` is left in this file, since it goes away.

A test should fill both images from a fixed settings set, once with each sensor code path, with LRM binding on and off, with and without serials, and with Fn and FNPB enabled. It should then compare every byte of `TxImage` and `RxImage` against the current output. A cheaper guard is a set of `static_assert`s in the header or a test that each named offset equals its old literal, including the `FnPairs` order and the keyboard slots. That way a later edit to the map cannot silently move a field.